When the running program is quitting and several new starts arrive at once, only one can replace it. The others must not fail or lose their files. Each should hand its remaining arguments to whichever start took over, or simply end.

Today `handOver` sends its arguments to the running program. On a refusal, or on a program found ending, it goes to `runInPlaceOfEndingProgram`, which probably assumes this start will be the one to get the lock. A program that did not answer is waited for only `kEndingProgramWaitMs`. If a second start is also waiting, one of them loses the lock, and its arguments likely end up reported as not handed over. The destructor also removes the ending mark before the lock goes. So a start that comes in between sees a held lock, no mark and no answer.

I am replacing the helper with a loop in `handOver`. It decides on what `isHolderEnding()` saw at one look. It waits for an ending program with no time limit, through `takeOver(-1)`. When another process took the lock instead, it treats that successor like any running program. It sends it what is left and waits as long as the successor needs to build its window, or it ends when nothing is left. The mark must be removed only after the lock is released, so the holder is named on every step of its end. The header comment must describe this. A test should race two starts against an ending program and hold it mid-write. It should check that exactly one takes over and the other hands over its arguments.